Nothing in the property sheet tests checks what happens to the window that opens a sheet. A sheet opened from a button in a dialog should act like any nested dialog. While it is up, its owner should be disabled. Once the user presses OK, the owner should be enabled again, and the keyboard focus should be back on the control that had it, which here is the button that opened the sheet. Without this, the owner could stay disabled or lose its focus after a sheet closes and no test would notice.

The existing tests in this file drive a sheet on its own. For example, they check that pages are told what the user does and that Apply is offered only after a change. None of them puts a real owner behind the sheet. So the owner window's state before, during and after the sheet is unpinned. A real program opens its settings sheet from a button in a dialog, and the user expects that dialog back just as they left it. That covers being enabled and having the focus on the button they pressed.

I want an owner dialog procedure, SheetOwnerProc, that opens the sheet with PropertySheetW from its IDC_NESTED button. The header gets PSH_PROPSHEETPAGE and PSH_NOAPPLYNOW, hwndParent set to the dialog, and two pages from the existing Page helper. IDOK and IDCANCEL end the dialog. I use a real modal owner through DialogBoxParamW on IDD_TEST, not a bare parent window. That puts the test on the same path as a nested dialog, where the disable and re-enable around the modal loop, and the saved focus, actually happen.

The automation script records the owner's handle and clicks IDC_NESTED. On the first page it records whether the owner is disabled, then presses the sheet's OK. Back on IDD_TEST it checks that the dialog is enabled and that GetFocus is the IDC_NESTED control, then clicks IDOK. The test pins four things: the outer dialog returns IDOK, the owner is disabled during the sheet, it is enabled after, and the focus returns to the button. It also requires the script's failures list to be empty, so a dialog that never appears counts as a failure. Cancel and closing from another page are probably worth a look later, but OK on the first page covers the common path.